Every applet has its own namespace and declares its own catalogueTables(). Shared tests therefore name one applet by hand, and each applet's table row spells out the same catalogue and list plumbing. A single namespace and one shared declaration are wanted, so that common code and tests are written once for every applet.

This header belongs to the Bayer one-camera pair of applets. It defines the Variant struct and kVariants, which hold what the two applets differ in. It also declares BayerOneCamera::catalogueTables() for catalogue.cpp, whose 135 names are those of both applets. The other applets do the same in their own namespaces. So tests include, for example, "Grab4x1FrameMono8/catalogue.h", and each appletTable() passes catalogue = &catalogueTables() along with designPaths(), writeRows() and the rest to appletRow.

I am moving every applet into one namespace, applet. The catalogue declaration then lives once in engine/applet_lists.h, so this header drops its own copy and includes that header instead. Since only one applet is built at a time, the shared name does not clash. kVariant and the Variant struct stay as they are. The catalogue.cpp for these applets probably still defines the function in the old namespace and needs to move to applet::, along with any other users of BayerOneCamera. A test should check that applet::catalogueTables() builds the same internal maps as before.